On Linux and macOS the updater handles interruptions and the final "press a key" wait badly. Ctrl-C, SIGTERM or closing the terminal kills it on the spot, even in the middle of talking to the device. A key typed earlier answers the prompt at once. An arrow key or a multi-byte letter leaves stray bytes in the shell afterwards. After Ctrl-Z and fg, the wait wants Enter and echoes. The run should treat a stop request as "wrap up and end cleanly". The prompt should count only keys pressed after it appears, one whole key at a time, and this should still hold after a suspend and resume.

Today the POSIX `WaitForKeyPress` puts the terminal into non-canonical, no-echo mode with `TCSANOW`, blocks in a `read` of one byte, and then restores the saved settings. `ReadOneByte` only retries on `EINTR`. `BeginRun` installs no signal handlers, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process wherever it is. That can be mid-transfer, with ports open and the terminal possibly left raw. `TCSANOW` keeps whatever is already queued on the terminal, so a stray key typed during the update ends the wait immediately. Only the first byte of an escape sequence or UTF-8 character is consumed, and the rest spills into the shell. After a stop and `fg`, the shell has reset the terminal to its own modes, and nothing puts raw mode back.

I want stop requests to become a flag the rest of the run can look at, through a `StopRequested()` declared in the shared host header, with the Windows side doing the same through its console handler. The reply waits sleep in slices of at most 100 ms, so they can notice the flag and give up. `BeginRun` installs handlers for SIGINT, SIGTERM and SIGHUP that set an atomic, and one for SIGCONT that sets a separate "continued" atomic. I use `sigaction` with `SA_RESTART` so unrelated blocking calls elsewhere keep working rather than failing with `EINTR`.

The obvious route would be to rely on `EINTR` interrupting the blocking read on the main thread. That doesn't hold: the MIDI service has threads of its own, and a process-directed signal can land on any of them, so the main thread's `read` never wakes. So I use a self-pipe. Each handler writes one byte to it, which is async-signal-safe. The final wait then `poll`s standard input and the pipe's read end together. The pipe is non-blocking, so a handler never stalls on a full pipe, and the drain loop stops at `EAGAIN`. It is close-on-exec so it doesn't leak into the `pause`-like children or anything spawned. I create it only after the loop that backs missing standard descriptors with `/dev/null`; otherwise `pipe()` could hand out 0, 1 or 2 and be mistaken for a standard stream.

In the new read loop, a set stop flag returns EOF. A pending "continued" flag runs a callback, which in the terminal case reapplies the raw settings with `TCSANOW`. Input is read only when poll reports `POLLIN` or `POLLHUP`, so a closed stdin still reads 0 and yields EOF. The non-terminal branch passes an empty `std::function`, so the callback call is guarded. Switching the initial `tcsetattr` to `TCSAFLUSH` discards type-ahead. After a real key I drain whatever else arrives within a short poll timeout of 30 ms, which swallows an arrow's escape sequence or the rest of a UTF-8 letter before the terminal is restored.

Edge cases I need to keep in mind. A stop request that arrives before the wait starts still leaves a byte in the pipe, and the flag is checked right after poll returns, so the wait ends at once. Repeated SIGCONTs collapse into one re-application through `exchange(false)`. If `pipe()` fails, `wakeUp[0]` stays -1, and poll simply ignores a negative descriptor in that slot, so the wait still reads keys.

Tests should put the updater on a pseudo-terminal of its own, with a silent simulated device so the final wait arrives after a few seconds. They should check that keys typed before the prompt do not end it. They should check that one key ends it and the terminal's attributes afterwards match those from before. An arrow key should leave nothing behind. SIGINT during the wait should end the run with the terminal restored. Stopping the updater and sending SIGCONT should leave the wait still in raw mode, so a single key without Enter ends it.